The locked-file reader reports trouble through its own small status enum (Ok, InvalidPassword, ReadError, Truncated) with the errno kept separately in lastErrno(). Callers therefore have to translate each status into the project's shared failure type, and that translation is redone and drifts from place to place. The writer and the decoding path have the same problem. The reader should report why it stopped in the project's common failure form, so callers can pass it on unchanged. That report should carry a readable message and, for a refused read, the errno. The current behaviour must stay the same: errors stick, read() returns the bytes it already has, and complete() still means everything was read.

Today the reader keeps two fields, m_status and m_errno. The constructor sets m_status to InvalidPassword when derivekey rejects the password. refill() copies errno into m_errno and sets ReadError when preadFully fails, and sets Truncated when the read gives back less than one whole block. read() returns -1 as soon as the status is not Ok, and complete() checks for Ok. Callers have to turn status() plus lastErrno() into a failure kind themselves, and the decoding code keeps its own Decoded struct with a FailureKind and an errno for that purpose.

I want to store a Failure next to a plain bool m_failed. I keep the bool rather than inferring "failed" from the Failure itself because the header only promises that failure() is meaningful once failed() is true. A default-constructed Failure probably has no agreed "nothing wrong" value to test against. A private fail(Failure) helper records only the first reason and always returns false, so refill() can end with return fail(...). The stickiness stays, and a later error cannot overwrite the first cause.

I could keep the enum and add a conversion helper next to it, but that just moves the translation code to another place. The mapping also needs some care. The reader does not judge the password, so a password that is not UTF-8 becomes WrongPassword with a message saying so. A body cut short becomes DamagedLockedFile, and the header comment should say "damaged" instead of "Truncated". A refused read goes through failureFromErrno so the errno travels inside the Failure. Because the errno now lives there, lastErrno() goes away. The writer gets the same treatment, and its begin() returns a Status built from the failure. The decoding code still needs a look, to drop Decoded's separate errno and kind in favour of what the reader reports.

Tests should check four things. An invalid UTF-8 password gives failed() true with WrongPassword, and read() returns -1. A body missing its final zero-filled block is DamagedLockedFile even when every plain byte was delivered, and complete() is false. A failing pread keeps its errno in failure(). After one error, a later error does not replace the first failure.